For large sources, a run's biggest per-line buffers take ordinary heap memory. That holds for the source text and its line list, and for the assembler's per-line length records and rehearsed writes. A front end such as the command-line tool cannot place these buffers in huge pages. They should draw on memory the front end chooses, so large runs touch fewer pages.

Today the Montador holds tamanhosJelmo, one int8_t per line of a Jelmo run, and ensaiadas, one LinhaEnsaiada per line, as plain std::vector. They always use the global allocator. For a source of hundreds of thousands of lines they are among the largest buffers of a run, next to the source text and its line views. The source side is moving to std::pmr types: vistasDasLinhas returns a pmr vector, and LinhasFonte holds a pmr string and a pmr vector. I want these two members to follow the same way, as std::pmr::vector. I do not want to thread a resource parameter through Montador or make it a template. That way the front end picks the backing once with std::pmr::set_default_resource, and every other caller keeps today's behaviour through the default new/delete resource.

I need to add the memory_resource include. Any code that assigns or swaps these members with a plain std::vector, or passes them to functions taking one, will stop compiling and needs a look. Such code probably exists where they are sized or filled. A pmr vector keeps the resource it was built with, so a Montador made before the default is set keeps heap memory. The test should read a multi-megabyte source with the huge-page resource as default and check that every line comes back. It should also check that blocks of odd sizes are usable to their last byte and aligned, and it must reset the default afterwards.